Exporting to XLSX breaks when a record has more keys than a worksheet has columns (16 384). Such a record is valid JSON in the archive, and CSV and JSON Lines can hold it, but the workbook cannot be written that way. Reading a record with a very large number of keys, for example a hundred thousand, is also far slower than it should be. I want the workbook written whole, with each over-wide record keeping the columns that fit, and the export to report how many records were cut, as it already does for shortened cells.

Right now the XlsxWriter writes the header name for column index i at sheet column i and writes each row cell at the same index. Nothing checks that index against the sheet's width. When the header from RowColumns runs past 16 384 names, the writes past the last column fail. The header write clears `ok`, so `ok && replay(...)` never replays the rows. So one wide record takes the whole export down, even the narrow rows in it. The collector has its own cost as well. `setField` runs `find_if` over the record's fields for every key, so a record with a hundred thousand keys costs quadratic time before the writer even sees it.

For the writer, I will map a header index to a sheet column and allow "no column". The fixed leading columns and the first record keys keep their places. The trailing columns in `kTrailingColumns` always keep the last sheet columns, and the excess record keys just before them are dropped. I keep the trailing columns because they describe the row and matter more than a stray key. I could fail the export instead, but that is what happens today. I could spread a record over more sheets, but that makes the workbook harder to read and buys little. A row counts toward `cutRows_` only when one of its non-empty cells falls in a dropped column, so narrow records sharing the wide header are not counted. `ExportWriter` gains `CutRows()` beside `ShortenedCells()`. The command line should print a message for each condition and return 1 when either is nonzero. Today it returns as soon as it sees shortened cells, so I need to keep a running status and let both messages print.

In the collector I will keep a map from key to field index, `fieldAt_`, and clear it wherever `record_` is reset. A repeated key should still overwrite the value in place and keep its first position. RowColumns::Fill probably gathers keys in a similar way and needs a look too, so building the union header doesn't go quadratic.

The test should archive one reply holding a narrow record and one with 100 000 extra keys, export it to XLSX, and expect `CutRows()` to be 1 and `ShortenedCells()` to be 0. The header should be exactly 16 384 wide, with fetched_at, mid, content and k0 in order, and k16370 placed just before screen_name, with parsed last. The narrow row should keep its values and its trailing "json". The wide row should keep v0 through v16370 and its trailing cells, and leave content empty.